Exporting a theme to a shapefile has two problems. A dissolve by a field with many distinct values is very slow, because each value searches the whole layer again and then unites its shapes one at a time. And when an export fails, by a record that cannot be written, a projection file that cannot be saved, or files that cannot be closed or moved into place, the user is told nothing. An existing file of that name must stay exactly as it was. When it does, the user should be told which file was not written and why.

Today `sameValueShapes` handles the first record of each value by building a SQL-like expression and calling `searchExpression` on the theme's layer. That means quoting the field, and quoting the literal for string and date fields. It then filters the hits by the selection. So a dissolve over N distinct values scans the layer N times. `dissolved` then folds the members with `geometry::unite` pairwise, so the intermediate shape keeps growing and every step costs more. There is also a mismatch: `seen_` compares values case-insensitively, but the search compares them with whatever rules the data source applies.

I will read the layer once, on the first call, and group each member's shape in a hash. The key is the value as upper-cased text, which is the same key `seen_` uses. Records with a null or invalid value are skipped, and the selection filter applies as before. Each group is moved out and erased when its value is first met, so memory shrinks as the export proceeds. For the union I will call `uniteInRounds` with a group size of 10 instead of one long fold. Uniting in small batches keeps the operands balanced and should be much cheaper than a growing accumulator. I keep the size as a named constant next to the maker. Matching by text rather than by a typed comparison probably gives the same groups for normal data. Numbers whose text forms differ are the one case I should look at.

On the writing side, `createStaging` places a `_cvexport` shapefile beside the target. `finish` writes the .prj, then calls `ReplaceShapefile`, which renames the parts one at a time. On any failure it deletes the staging files and returns false with no message. Write errors from `addNew`, `setShape` and `update` are dropped, and a failed .prj export or rename is silent. A rename that fails partway could also leave a mix of old and new parts. I will move this onto the shared `NewShapefile` component, which begins a staging folder, then commits or abandons. The other edit paths are also moving to shared shapefile-file handling, so `ReplaceShapefile` and its extension table can go away. Export will then use the same replacement logic as editing.

The new shapefile is created inside the staging folder under its final base name, with `setSyncEachWrite(false)`. Syncing happens once, when it is put in place. `finish` now closes the source explicitly and treats a close failure as a write failure. It records a specific message when the projection file cannot be written, and lets `commit` fill in its own reason. Every failure goes through one reporting function. That function calls `OpenDataSet::noteFailedChange()` and shows a dialog that names the file in native separators and says the older file is unchanged. The two export entry points now capture `lastError()` when a record fails and pass it through.

There are a few edge cases. If `begin` fails it is reported, and if the connection cannot add the shapefile the staging is abandoned and reported, before any record is written. A report is shown only when there is an error text. The `layer` handle must be released before commit so the files are closed. `out.reset()` already happens before `finish`, and `target.reset()` follows `closeSource`.

Tests should check several things. A dissolve over many values produces one feature per value, with values differing only in case merged. With a selection, only selected features are included. A failed record write, an unwritable .prj, or a failed commit each leave an existing shapefile byte-for-byte intact, show a dialog naming the file, and note a failed change. A successful export replaces every part of the old shapefile, including its .prj.